Rolling an attacker's damage attributes runs on every attack, and its per-member cost is too high. Each described member goes through the same general step, which checks on every roll whether the member rolls through its own call, whether it draws a chance, which numbers it draws, whether to take a third, and how many payloads it makes. The payload kind is also range-checked again at every payload. The pass should do less work per member. It must give exactly the same results: the same random states consumed in the same order, and the same payloads in the same order.

Today `BuildBatch` fills three vectors per pass: `plain`, `globalAnd` and `globalXor`. The batch holds the global roll and the one-of pick's span. `RunPass` walks these through a lambda. For each step it tests `own`, `drawsChance`, `draws`, `third` and `payloadCount` at run time, then builds every payload with `MakeIn`. Outside the lambda it rolls the global chance and, only if that passes, rolls the all-of group and picks one member of the one-of group. None of these answers changes between attacks at one level, yet every step asks them all again. The step is also large, with four doubles plus separate floats and flags, so it probably spans more than one cache line.

I want each step to carry one small code that names its whole path. One bit says whether it draws a chance. Three bits say which draws it makes: fixed, amount, amount taken as a third, amount and duration, or third and duration. One bit says whether it makes a number of payloads other than one. A switch on that code gives one dispatch per step, and a template instantiated per code does the drawing with every choice settled at compile time. The alternative is a function pointer per step. That would push the generator state, the block head and the list end out of registers at every call, which is exactly what the pass works to keep. I also fold the global roll, the pick and a closing end into the same step array. That turns the pass into a single pointer walk instead of three loops and an outer branch. Unions overlap the amount range, the fixed first number and the own-call pointer, and likewise the duration range and the second number. The chance limit shares space with `pickSum`. A static_assert holds the step to 64 bytes.

The order of draws must not move. Plain members still come first. The global step appears only when `!(global.chance <= 0.0f)`, so a NaN chance still rolls. A global state at or above `failingState` ends the pass. The pick step stores its member count in `limit` and its span in `amount`. Each one-of member is followed by an end step. After the chosen member runs, the walk stops. If no member's `pickSum` covers the drawn value, nothing runs, just as before. A member that adds nothing in the pass still needs a slot so the pick sums line up. It becomes an ungated, fixed, zero-payload roll, which draws nothing and appends nothing.

To build payloads without a range check I use `MakeInKnown`. That is only valid if every kind is below `kCount`, so `MakeStep` checks the kinds and `payloadCount` when it builds the batch. Anything outside those bounds falls back to the member's own call. The block run becomes a template on the block size, and its destructor goes away. The pass must therefore settle explicitly at its end and around each own call, passing in the count that `Commit` now returns. `StoreChanged` reserves room for the plain and all-of members plus two slots per one-of member plus three, so building at an attack does not allocate.

The global flag that the own call needs now lives on the step, because the steps no longer sit in separate lists by group. `BatchFor` marks a rebuild as unlikely.

Tests should compare random states and payload lists against the old behaviour across all draw modes, gated and ungated. They should cover multi-payload members, members that add nothing in a pass, own-call members placed between described ones, a global chance of zero and of NaN, and pick values at the boundaries including one above every sum. They should also cover running the pool cache dry, so that the heap path leaves the cache's room count correct.